The folder dialog for protocols and best lists opens its own Qt folder chooser through a public function-valued member, OrdnerWaehlen, that is set when the dialog is built. The other windows (the info box, the best list window, the themes flow in the main window) are moving to one shared set of dialog services that the caller hands in. This dialog is left out, so a test has to swap a member after construction, and the folder chooser's behaviour can drift from the other windows. It should take its choosers from the same shared place as the rest.

Right now TBestListVerzForm holds an OrdnerWaehlen callable. Its constructor fills it with QtOrdnerWaehlen, a local helper that calls QFileDialog::getExistingDirectory with the form as parent. It returns nullopt for an empty result and otherwise the path with native separators. durchsuchen calls it with the form, the title it was given and the line edit's text, writes the result into the edit when there is one, and then raises and activates the form. The main window used to build its own OrdnerWaehlen lambda that was almost identical. Now it passes m_dienste.dialoge to ThemenAktionen, and the info box and best list windows take a Dialoge& as well. This form is one of the last places with a private copy.

I will pass a Dialoge& into the constructor next to Meldungen&, keep it as m_dialoge, and have durchsuchen call m_dialoge.OrdnerWaehlen(titel, edit->text()). This drops the QFileDialog include and the anonymous helper. I considered keeping the member and seeding it from Dialoge, but that would leave two ways to override the chooser. The shared service is already what the other windows and tests go through. One thing I can no longer pass is the parent widget, because the service call takes only a title and a preselection. That is probably why the raise() and activateWindow() afterwards matter, and I keep them. Cancel still means nullopt and leaves the edit untouched.

The header needs the new constructor signature, and the OrdnerWaehlen member has to go. Every place that constructs this form, probably in the main window using m_dienste.dialoge, must pass the shared Dialoge. Any test that assigned OrdnerWaehlen directly needs a fake Dialoge instead. Tests should check that a chosen folder lands in the right edit, that cancelling keeps the old text, and that the title and the current edit text reach the service.